The suction game's test data has no star picture in the "R3" interface mode. The game is now expected to show a burst of stars when the child gives a right answer. Without that picture in the generated test data, tests that reach a right answer in this game cannot load the star. The test data needs to provide it.

WriteSuctionData lays out a fake data tree for the suction game's tests. It writes the "R3_pss_*" spec pictures, the snow JPEG and the four buttons, but no star. The train game's test data now gains a "gwiazdka" pair described as the star of a right answer's burst. That suggests the burst loads Data/Intf/Spec/R3_gwiazdka.xji, and probably it does so for the suction game too. If so, a suction test that scores a right answer would hit a missing file.

I'll add one WritePair for "Data/Intf/Spec/R3_gwiazdka" with the ".xji" extension: a 20×20 solid amber picture, RGB(255,200,0), and a Gray8 mask. I'll match the existing solid-white mask style of this helper rather than the windowed mask the train data uses, because these tests only need the file to load. I still need to check how the burst chooses its prefix in this game, and whether any other mode than R3 is exercised. A test should pin down that answering right in the suction game shows the burst without a missing-file failure.